When an install is killed or fails after the database upgrade has rewritten a database file in the new copy, recovery now refuses to continue. It leaves the new copy behind and reports that it cannot copy. Recovery should clear that copy without losing any operator data, so the next install can finish the upgrade.

When RecoverStoppedInstall finds the staging tree, it first moves into the installation any Db files the installation lacks, using MoveMissing. It then removes staging only if the installation is gone or HoldsOwnDatabaseFiles says staging has nothing of its own. The database upgrade probably writes its result as a fresh file, like the atomic write in the test's tree hook, rather than through the shared link. That file then probably looks like one of staging's own, so staging stays and the final check fails with kCannotCopy.

The database files in a new copy are always either links or copies on their way to an upgrade. After an exchange of names, staging is the old tree, and the installation holds its records. The only file that belongs to staging is one whose name the installation lacks, and MoveMissing has already moved it. So I remove staging unconditionally. I keep the aside branch's guard as it is and put the reasoning in a comment. The kill-at-each-step test should use a hook that upgrades Ruvelo.gdb once, through WriteFileAtomic. After recovery and a further Install, ExpectUpgraded should see "four records, upgraded".